The loop in the capture test that checks quiet runs puts each command line together piece by piece: it starts from "capture", inserts the option list and appends the file. That hides what is actually being run. The tests should state each command line in full, so a reader sees at a glance what is checked.

Today the loop in RunAgainWithSkipCapturedStoresOnlyWhatIsMissingAndTellsOn walks two option lists, {"-q", "--progress"} and an empty one. For each, it builds args by starting with "capture", inserting the options and pushing back Layaways({"R1"}). That calls Layaways again on every pass, and the reader has to assemble the command in their head. The other tests are being tidied the same way, with literal JSON and combined Rows checks in place of step-by-step construction.

I'll compute the file path once as `one` before the loop. Then I'll iterate over two complete argument vectors: {"capture", "-q", "--progress", one} and {"capture", one}. The loop body stays as it is, with Run(args) expected to return status 0 and an empty err. The checks are the same as before, so no new test is needed. I should make sure the first brace element is spelled out as std::vector<std::string> so the initializer list deduces its type. Writing Layaways once should be harmless if it only writes the same file each time, but I'll probably confirm that.